The legend dialog and the other graph dialogs reach straight into the graph window's public fields, such as `Pattern` and `CurrentRecord`, to learn which antenna is on show. Because of this, the dialogs are tied to the whole main window. They cannot be built or tested without it, and the window cannot reorganise its state without breaking them. The dialogs should read the antenna on show from a smaller shared graph state that they can depend on alone.

Today `LegendWindow` holds a `GraphWindow&` and, in `FormActivate`, reads `graph_.Pattern.feedKind` to decide between the wide and narrow layout. It reads `graph_.CurrentRecord` for the header text and `graph_.Pattern.PolarizationTexts[i]` for the polarization lines. So the dialog knows the main window's field names and needs `GraphWindow.h`. The graph window is moving its state into a separate session object that it owns. That object carries an `antenna` value with `pattern`, `record`, `header` and `path`, so the old window fields go away and the legend has to follow.

I'll make the constructor take a `GraphSession&`, store it as `session_`, and include `GraphSession.h` instead of `GraphWindow.h`. The three reads become `session_.antenna.pattern.feedKind`, `session_.antenna.record` and `session_.antenna.pattern.PolarizationTexts`. I could have passed just the antenna, but the compliance dialog also needs session choices such as the mask toggle, so both dialogs should take the same session. That way they stay alike. The header declaration of `graph_` and the constructor call where `GraphWindow` builds the legend also need updating. A test should build the legend against a session alone and check that the feed kind still selects the wide layout, and that the polarization labels come from the session's pattern.